When a configuration is imported from a zip, an entry whose name holds a zero byte must be refused before anything is written. This should hold even when the archive's end points at another directory, through a second end record for another disk or a zip64 locator. The check should judge the directory that libzip actually reads, so a name is never let through by looking in the wrong place.

The name check in the zip reader used to find the directory from one end record: the one at the position it was given, or the zip64 record behind the locator. That can differ from the directory libzip opens. An archive can name a clean "x y.xml" in the directory the check reads while the directory libzip reads holds "x\0y.xml". The check belongs in the reader, not in the config manager, because the import goes through it. I am reworking the reader to scan the file's last bytes the way libzip does, and to read the directory through a windowed reader, so the names it judges are the ones libzip unpacks. The old qzFilesZip case that filled a comment with end records is replaced there.

The manager test should cover both archive builders, ZipWithASecondEnd with disk 1 and ZipWithAZip64Locator, in a scoped loop. Each case checks four things: ImportFrom fails, the message is exactly "zip entry name not allowed: x y.xml", the database row count is unchanged, and no unpack folder is left under the temp path.